Several declarations and expressions in the database helper classes run past the project's line-length limit. Comment alignment is also inconsistent. Rewrap these long signatures and expressions, and normalize comment spacing, so the code matches the formatter's style. Behaviour must not change.

In the base helper class, two declarations run past the width the rest of the header keeps to. One is GetParamExpression, whose neighbour GetUnicodeParamExpression is already wrapped. The other is the inline GetMaxDataLength, which returns 255. The same overlong signatures turn up in the MS SQL and SQLite overrides, in their definitions, and in a few long string-concatenation returns. That width is why these lines do not match the formatter's style. I wrap before the parameter that would pass the width and align the rest under the opening parenthesis, as GetUnicodeParamExpression already does. I don't rename anything or change signatures, because every override has to keep matching the virtual exactly.

I also reflow the concatenations in DoGetUpsertSql and GetAlterColumnSql. This must keep the same operands in the same order, including the "\r\n" and "\t" pieces, so the generated SQL text stays identical. A useful test compares the upsert and alter SQL strings before and after for a sample table. It should also confirm that the default GetMaxDataLength still returns 255.